SQL is written in several places, and dialect differences are handled piecemeal. SQL Server connections get no setup, so long photo values may not come back whole. Chinese literals can reach SQL Server in the wrong code page. A database administrator cannot see everything the tool might send. Each dialect's statements should be built in one place, complete with their bound values, so they can be listed and pinned per dialect.

Right now ApplyStatementTimeout records statementSeconds on the connection. Then, only for SQLite, and only with a positive limit and a live connection, it sends "pragma busy_timeout=" with the limit in milliseconds. The statement text is built right there in Session. SQL Server gets nothing, although its connections need to be told to send long values whole, or pe_photo can come back cut short. Session::ReadPhoto also opens ReadPhotoStatement and passes the card number as a separate parameter list. So the statement and its bound values live apart. I want the statements module to be the only place that writes SQL. ConnectionSetupStatements(dialect, timeouts) will return SQLite's pragma, SQL Server's "set textsize 2147483647", and nothing for PostgreSQL. Session then only executes what that returns, and only when connected.

One edge case stays as it was: a SQLite connection with no statement limit must keep the data source's own busy timeout. That condition has to move into the setup builder, since the session will no longer check the dialect itself. ReadPhotoStatement, StorePhotoStatement and the selection should return a Statement that carries its parameters, and callers such as BuildSelection should take the dialect. The tests should pin every dialect's form line by line, including the N-prefixed literals used on SQL Server.